The registry abstraction uses PascalCase member names (OpenKey, QueryValue, CloseKey, SetValue, RefuseOpen, OpenHandleCount, FindOnSearchPath, SystemInfoPrograms), while the Qt code around it uses lowerCamelCase. Code that calls these classes, including the About box tests, reads inconsistently, and new code keeps guessing which style applies. I want the Registry interface and its memory, host and Windows implementations to follow the project's camelCase convention, with every caller and comment updated to match. Behaviour must not change. That includes the logged "open …", "query …" and "close …" entries and the error codes that come back.

Today the Registry interface declares three pure virtuals, OpenKey, QueryValue and CloseKey. MemoryRegistry, HostRegistry and WindowsRegistry override them. The memory registry also offers SetValue, RefuseOpen, OpenHandleCount and a private static KeyName helper. HostRegistry has the statics FindOnSearchPath and SystemInfoPrograms. Most of the rest of this area is Qt-style lowerCamelCase, and a related helper class is getting the same treatment (instance, stop, attach, holdStart and so on). So the mismatch is simply naming, not behaviour.

I'll do a mechanical rename to openKey, queryValue, closeKey, setValue, refuseOpen, openHandleCount, keyName, findOnSearchPath and systemInfoPrograms. I won't keep the old names as inline forwarding aliases. That would double the surface of a small internal interface and keep the inconsistency around for anyone reading it. The callers are in this project, so updating them directly is cleaner. I'll leave Log() as it is for now. The tests still call it under that name, and whether it should follow later needs a separate look.

Because all three implementations mark their overrides with override, renaming the base declarations without renaming an implementation becomes a compile error rather than a silent new non-virtual function. That is the main safety net. WindowsRegistry needs care, though. Its declaration sits inside a conditional block, and its definitions probably live in Windows-only code, so a non-Windows build won't catch a missed spot. I need to rename those definitions too and check them on a Windows build or by careful reading.

Some details move with the rename. HostRegistry's constructor assigns FindOnSearchPath as the default findProgram_ when none is passed, so that reference has to change to findOnSearchPath. The header comments name FindOnSearchPath and SystemInfoPrograms in prose: the default lookup and the HostRegistry description. Those need updating, or they will point at names that no longer exist. In the source, setValue, refuseOpen and openKey all go through keyName, so the private helper's call sites change along with its declaration. The log text that MemoryRegistry writes ("open " plus subkey, options and access in upper-case hex; "query "; "close") is data, not identifiers, so it stays exactly as it is. The test comparing against "open … options 0 access 0x2003F" must keep passing untouched.

Outside the registry files, the About box code that calls the registry through its Platform, probably in GetKeyValue and the system-info starter, has to switch to the new method names. The test file uses setValue, refuseOpen and openHandleCount in getKeyValue, getKeyValueZeroLengthGoesToCaller and startSysInfo. Any other callers of HostRegistry::findOnSearchPath or systemInfoPrograms, such as the host registry tests or the starter, need a search across the project. frmAbout's own GetKeyValue isn't part of this interface, and I'll leave it alone here.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass unchanged apart from the renamed calls. In particular, the registry should still log the exact open line and report zero open handles after each About box operation. The zero-length value should still throw RegistryValueError. The host registry should still answer only the PATH value. A Windows build confirms the WindowsRegistry overrides still match the interface.